Opening or exporting a listing while the solver is still writing it can misread the last time. A "  TIME =" line cut off before its line end is taken as complete: "  TIME =     1" may really be the start of 180, and a bare "  TIME =" raises a type-mismatch error. A time line still being printed should simply not count yet.

Today ReadTimes takes every line containing "  TIME =" as a finished time. It parses the third word with ListingNumber, throws a located error 13 if that fails, and throws the overflow error once the count reaches the 16-bit limit. Against a growing listing, the last line may not have its line end yet. I stop the scan when the reader reports the last line as unended, before parsing, so no error and no partial value come from a half-written line. Trimming or tolerating bad numbers would be wrong, because damage in a finished line must still raise its error.

To keep ReadTimes readable, I move the parsing and its error decoration into TimeOfLine, and the overflow check into CountTimes. Both are declared here so other callers can reuse them. The header comment needs updating for the unended-line exception. Tests should cut the listing at every byte inside the last time line and expect no messages and one time fewer. Once the line end arrives, the full value should be read (180).